The language test that checks shipped translation files are complete opens only the About box and the service window under each language. The Internet mailbox settings dialog on the Internet mailbox page gets no such check, so a missing translation there would go unnoticed. It should be covered too.

Right now LangTest::shippedFilesAreComplete switches TfrmMain through Simplified Chinese, Traditional Chinese and English. For each language it opens the About box and the service window with exec(), and a zero-delay timer rejects each one. The Internet mailbox settings dialog is missing from that set. It is the frmInetBoxSetting child of the page at index 4, and I can find it with findChild on main.Page(4), so I don't need a new accessor on the main window. I assert that it exists, so a renamed object fails loudly instead of the dialog being skipped without notice.

That page translates the dialog each time it opens, probably depending on a language tag. So I reset the tag with TvkLang::SetTag(inetBoxDialog, 0) before every exec. That makes each language pass translate the dialog fresh, the way the page does in use. The test should then catch any untranslated text in that dialog for every shipped language.